Closing the game window should save the high-score file. It must only do so if the file was actually read at startup. Today nothing records whether loading succeeded, so the window-close path cannot tell. Saving without a load could overwrite real scores with empty or default data.

LoadSaveFile reads the whole of topten.ski into a string, raises RunTimeError 100 if the stream goes bad, and hands the bytes to ParseSaveFile. Once it returns, no state remains saying the load happened. The upcoming window host needs to write the file on close, and it should only do that after a successful read. Otherwise it could clobber the file with whatever defaults are in memory.

I'll keep a file-local flag in the anonymous namespace and set it at the very end of LoadSaveFile, after parsing. Any earlier failure path therefore leaves it false. A query function, SaveFileWasRead, exposes the flag and is declared in the header. I prefer this to having LoadSaveFile return a status, since existing callers would have to change. The window host is still a stub returning nullptr, so the close path that reads the flag comes later. A test should check that the flag is false before loading and true after a successful load.